The test-support class that reaches into a filter's private state (its root group, its flat list of conditions, and what each condition compared for the last row) is named as if it were a read-only inspection tool. It is really privileged access to internals that the tests lean on heavily. Its name, and the helper that wraps it in the match tests, should say plainly that tests are reaching into private internals. That makes the coupling obvious to anyone reading or changing those tests. Behaviour must stay exactly the same.

Today the support header defines a class, FilterInspector, whose constructor takes a Filter* and holds a reference to it. It exposes root() through filter_.root_ and also conditions(), RowTextOf and ValueOf, and the tests also call EvalTree on it. The match tests' Built wrapper forwards to it through an Inspect() method and through its Condition, RowText and Value helpers. The loading differential, build, limits and lifecycle tests construct it directly, and one of them keeps a const local named inspect. "Inspector" suggests a harmless observer. What the class actually does is reach into private members, so the name undersells how tightly these tests are tied to the filter's layout.

I am renaming the class to FilterInternals and moving the header to a matching file name. The include guard changes with it, from TESTS_SUPPORT_FILTERINSPECTOR_H_ to TESTS_SUPPORT_FILTERINTERNALS_H_. I could keep the old name as an alias or keep a forwarding header, but there are few callers and they all live in tests, so a clean rename is simpler and leaves no stale name behind. The Built::Inspect() accessor becomes Internals() so it reads the same way, and the local variable inspect becomes internals.

Every file that includes the header needs its include and its uses updated. That covers the match, differential, build, limits and lifecycle tests. The Filter class probably grants access to the support class by naming it as a friend, so that declaration has to change too, and I still need to check it. The build files that list the header need a look as well. No test needs new assertions, because nothing changes in behaviour. The existing suites compiling and passing unchanged is the check that the rename is complete.